Some source files do not match the project's formatter style. Long brace-initialized test cases in the pipeline tests and the page geometry JSON serialization are wrapped inconsistently. Reformat them so a formatter check passes and future diffs stay free of unrelated whitespace churn.

In the parameterized test ReportsEveryPicturedPageWithItsOwnReason, some Case initializers fit on one line and others wrap partway. Those wrapped ones keep the name, the picture list and the OCR page list on the first line, then spill the expected reasons onto the next. The formatter's bin-packing rules want a wrapped braced list to put each argument on its own line. So the three long cases ("a page without text", "an OCR page with text", "text no span removes") should break after every element. The short cases that fit within the column limit stay on one line. In put_page_geometry, the visible_box assignment should break after the equals sign rather than inside the Json braces.

This is whitespace only. The test data, the expected reasons such as R::no_text_layer and R::uneditable_text, and the JSON keys stay identical, so behaviour does not change. I should run the formatter over the tree rather than hand-edit, so any other files it touches land in the same change. No new test is needed. The existing pipeline test should still pass unchanged, and a formatter check should come back clean afterwards.